The blitter code decides whether to record each drawn flag combination by asking whether the second game is running. That ties the logging to game identity instead of to a described behaviour. Each game's choice about blitter logging should come from its own variant description, so shared code never asks which game it is.

Right now CvRunBlit logs both the full flags and the selector-masked flags only when CvIsGame2() is false, and CvLogBlitterUse repeats the same game-identity check on its own. The variant header now describes the games as rows of one read-only table, and that table has a blitterLog row: true for the first game, false for the second. So I replace the CvIsGame2() test in CvRunBlit with CvGetVariantTable().blitterLog. That keeps today's behaviour for both built-in games, and a test table can switch logging on or off independently. The same replacement goes into the guard inside CvLogBlitterUse, so the two checks stay consistent.

The error header has moved to base/libc, so the include changes to base/libc/cverror.h. The include list is re-sorted along with it.

A test should set each built-in table with CvSetVariant and confirm which one triggers logging. It should also set a custom table whose blitterLog differs from its variant field, and confirm that the row decides, not the game.